The text viewer window (it shows a file's contents, has Open, OEM/ANSI and Print buttons, and reports the caret position) cannot be built with the current dialog layer. There is no read-only text view able to hold tens of megabytes without wrapping, no slider for the font size, no standard system icons such as the question or warning icon, and no right-aligned label. Controls also stay where they are when the user resizes a window. I want these pieces in the dialog layer so that the viewer and similar resizable dialogs can be ported and behave as they should.

Right now the dialog header knows WM_CLOSE, WM_COMMAND, WM_TIMER and WM_SIZING, and its notification codes are BN_CLICKED, CBN_SELCHANGE and EN_CHANGE. The control kinds stop at HyperLink and Picture. Fixed icons take only a named image resource. StandardHandling routes commands to BUTTONCLICK and LISTBOXSELECT and timers to TIMER. A dialog can be resizable, but nothing moves its children when it is resized, so a resizable dialog just reveals empty space. The text viewer needs every one of these missing pieces, and I would rather add them to the layer than work around them inside the viewer.

I am adding three control kinds. TextView is a read-only, multi-line, non-wrapping view with both scroll bars, and it reports caret moves as WM_COMMAND EN_SELCHANGE. Slider reports its moves as WM_HSCROLL, and its lParam carries the control id. This keeps the Win32-style message model that subclasses already use through Dispatch; I see no reason to bring in callbacks. DrawnText is text painted with no margins, and the backend's new textBlockExtent() measures it with the same layout rules. That lets a dialog size a label to its text exactly, because a native label with its own margins would drift from any measurement I take of it. The matching virtual hooks are SelectionChange and HorizontalSlide, called after the standard handling, just as BUTTONCLICK and LISTBOXSELECT are.

The caret position has to be defined precisely, because the viewer converts it into a line and a column. It is counted from 0 in UTF-16 units: one unit per character, two for a character outside the Basic Multilingual Plane, and one for each line break. CR LF therefore counts as one position. The viewer's line-start table has to follow the same rule, including the separators that Qt's document treats as breaks. A zero byte in the file would cut the text short, so the viewer shows it as a visible symbol instead. On the Qt side, setText on the view keeps no copy of a text that may be tens of megabytes, and loading a text must not look like a caret move by the user.

For resizing I use anchors instead of a layout engine. anchor() records the control's geometry and the current client size. When WM_SIZE arrives, carrying width | height << 16, StandardHandling keeps each anchored control at its recorded distances. Left plus right stretches the width, right alone moves the control along, and the same holds for top and bottom. Storing the place at the moment of anchoring means nothing accumulates rounding over many resizes. I am also documenting WM_SIZING's lParam as a mutable Rect* so that a dialog can enforce a minimum size.

Edge cases: removeControl and a second call to anchor must drop any existing anchoring entry first, or a dangling pointer survives in m_anchored. Destroy clears the anchors before it clears the controls. An unknown system icon id shows no icon. CS_RIGHT is a new style bit, after CS_SINGLE_LINE. Enter inside the text view should not press the default button.

Tests should pin down several things. Caret positions across LF, CR LF, CR and non-BMP characters should match lineStarts. A dialog grown by a known amount should move and stretch anchored controls correctly for each combination of edges. A control should leave the anchor list after removeControl. A Slider move should reach HorizontalSlide, and EN_SELCHANGE from a TextView should reach SelectionChange. A DrawnText control of the measured extent should show all of its text.